The comparison only matches bytes at equal offsets. One inserted or deleted run therefore makes every later byte look changed, and with files of different sizes the report says it compares only the minimum. Users want `--align`, which reports insertions and deletions as such, in both the text and JSON Lines reports, and honours `--exit-code` and `--bytes`. The patch formats (`dif`, `1337`, `ips`) cannot express an insertion. Combining them with `--align` must fail with a clear message and exit status 2, wherever the option appears on the command line.

This test drives the whole command line. `kInputs` writes a handful of small files, and each case in the table is a set of arguments, an expected exit status and an expected output or message. `Example(first, second)` builds the usual report for two files that differ in their second and third bytes. `Lines` joins the expected text lines. Nothing in the table uses `--align` yet. The engine has its own aligned tests against a replay oracle, so what is missing here is the command-line layer: the option, the report shapes it produces, the exit codes and the refusals.

I need inputs whose edits can be placed in only one way. `ins.bin` is "ABxyzCD" against a.bin's "ABCD". The "xyz" resembles neither neighbour, so the only reading is three bytes inserted at offset 2, and the second file's bytes print as "78 79 7A". `short.bin` is "AD", so "BC" (42 43) is deleted at offset 1. Both files differ in size from a.bin, and that checks the header change in the text sink: when aligned, the "Different file size, comparing only minimum" line must not appear, because every byte of both files is accounted for. The record lines pin the new labels ("Inserted bytes (dec) = ", "Deleted bytes (dec) = ", "Second file offset = "). They also check that only one file's bytes are printed. The offsets are tiny, so hex and decimal agree and the text stays unambiguous.

A plain change must not look different just because alignment is on. Running `--align` on a.bin and b.bin should produce exactly `Example("a.bin", "b.bin")`, which guards against the aligned path splitting a change into a delete plus an insert. For JSON Lines I spell out the whole stream for the insertion case. The files record holds both sizes. The run line holds "kind":"insert" and a second_offset, which now always appears when aligned. The "first" field is an empty hex string. The summary line reports one run of three bytes, complete and not identical.

For exit codes, `--exit-code` on a.bin and ins.bin must return 1. On "c d.bin" it returns 0, probably because that input matches a.bin, though I still need to check its contents in the input table. With `--bytes=2` the comparison covers only "AB" of both files, so the result is 0 even though they differ later. A missing file must still produce exit status 2 and the usual "No such file or directory" message.

The patch formats need a refusal at parse time rather than a failure partway through writing. I test `dif` with no output argument, `1337` with an output file and `--align` placed last, and `ips` writing to standard output. All three must give the same message naming the format, plus the pointer to `--help`. Putting `--align` after the positional arguments shows the check still catches the option wherever it appears. The parser still needs a look to confirm it rejects this before opening any file.